The IPC server's request reader cannot tell when a request is complete if a single read happens to fill its buffer exactly. It then waits for more data that will never come. The server also has no way to break a blocked read or write when it stops. Both need fixing so that complete requests get answered and shutdown is prompt.

Today the pipe connection class offers SetDeadline, Read, Write, PeerUser and Close, and the server's reader keeps doubling its buffer up to the request limit whenever a read fills it. The tray sends each request in one write and then waits for the answer. A request of exactly the buffer size therefore fills the buffer, and the next read blocks until the deadline. I want a non-blocking way to ask how many unread bytes are queued on the socket. FIONREAD via ioctl gives exactly that. If the count is zero, the reader can return what it has. If it is not zero, the reader can grow straight to a size that fits, instead of doubling blindly. A negative count is clamped to zero, and an fd already closed reports EBADF, the same way Read does.

I also need to stop a thread that is reading or writing from another thread. Closing the descriptor under it could let a reused fd number be hit. shutdown(SHUT_RDWR) wakes the blocked call while the descriptor stays open until Close. Its error can be ignored, because it fails only on a descriptor that is not a socket. The header needs both declarations added. Tests should cover a request of exactly the buffer size being answered, and a blocked read returning soon after Shutdown.